Decoding UTF-8 text into UTF-16 lets bad input through and loses good input. Overlong forms decode as if they were valid, so a two-byte NUL or a disguised character comes out as that character. A sequence cut short near the end of the input stops decoding and drops the plain characters after it. A plain NUL byte passes into the text. Written files can't hold it, and it cuts the text wherever it reaches a C string. The same is true of Latin-1 decoding. Only well-formed UTF-8 should decode. Each bad sequence should become one replacement character, reading should go on after it, and a NUL should always show as the replacement character.

Today utf8ToUtf16 classifies a lead byte only by its top bits. Anything matching 110xxxxx is a two-byte lead, and that includes C0 and C1. Any 1110xxxx byte is a three-byte lead. Any 11110xxx byte is a four-byte lead, and that includes F5 to F7. After the lead, it only checks that the following bytes are continuation bytes. So C0 80 assembles to code point 0, and E0 80 AF assembles to a slash. Neither is caught, because the only check after decoding rejects values above U+10FFFF and surrogates. When a sequence would run past the end of the input, the code pushes one U+FFFD and breaks out of the loop. An input ending in E2 followed by "a" therefore loses the "a". A bare byte below 0x80 is copied unchanged, so 0x00 becomes a NUL in the result. latin1ToUtf16 widens every byte, zero included.

The NUL matters downstream. The spreadsheet writer hands utf16ToUtf8(text).c_str() to the xlsx library, so a NUL silently truncates the cell text, and U+0000 cannot appear in the XML at all. I'll map byte zero to U+FFFD in one small helper. Both the ASCII path and latin1ToUtf16 will use it, so the rule lives in one place.

For the multi-byte case I want the validity test to happen before decoding, not after. Checking the assembled code point against a minimum for each length would catch overlongs. But that approach still treats a bad sequence as a single unit of fixed length, and it cannot say how many bytes to consume. Instead I'll follow the Unicode table of well-formed byte sequences. Valid leads are C2 to DF, E0 to EF and F0 to F4. The second byte gets a narrowed range for E0 (A0 to BF), ED (80 to 9F), F0 (90 to BF) and F4 (80 to 8F). Every other trailing byte must be a plain continuation byte. That rules out overlongs, surrogates and anything above U+10FFFF in one pass. As it scans, a helper counts how many leading bytes did fit, the maximal subpart. The caller emits one U+FFFD and advances by that count, so the next byte is read afresh. Once a sequence is known to be well formed, decoding it needs no further range check, and the old post-decode test goes away.

Some edge cases follow from this. A continuation byte, C0, C1 or F5 to FF as a lead gives a fit of 1, so each such byte becomes its own replacement. A five-byte form F8 88 80 80 80 becomes five replacements. E2 82 followed by "a" gives one replacement for the two-byte prefix, and then the "a". A sequence cut by the end of the input, such as F0 9F 98, gives one replacement for all three bytes rather than a break that drops what follows. ED A0 80 gives three replacements, because A0 does not fit ED's second-byte range. The four-byte edges F0 90 80 80 and F4 8F BF BF must still decode into surrogate pairs.

Other code is affected. Any code that relied on a NUL surviving decoding, or on overlongs decoding, changes behaviour. I probably need to check callers of utf8ToUtf16 and latin1ToUtf16 for that. The xlsx writer is gaining its own length trimming and write notes, but that is separate from this work.

The tests should be a table of byte strings and their expected UTF-16. They should cover the boundary values of each length, each kind of overlong, a surrogate, a code point above U+10FFFF, the five-byte form, a stray continuation byte, a sequence cut by a plain byte, a sequence cut by the end, and an embedded NUL. A separate test should check that Latin-1 maps 0x00 to U+FFFD and keeps 0xE9 as é.